The messages the tool prints when a tray does not move read awkwardly and are hard to translate. They talk of a "door" where users see a tray. They say "the disc's mount at %s" and "%s holds the drive". "The drive refused the request" is used both when the request itself failed and when the drive answered with an error. Translators get placeholders with no hint of what fills them. The message for an unknown drive letter is assembled at run time instead of being one catalogue sentence. I want plain, consistent wording, with notes for translators, so users and translators can understand each cause.

Each cause is a constant of type Cause, a msgid marked with N_, and refuse passes one to the user with an optional name. The texts grew piecemeal and it shows. "The door is locked" sits next to "the tray is blocked". "The disc's mount at %s" is a possessive that many languages cannot render word for word. "%s holds the drive" gives no clue whether %s is a program, a mount or a device. None of the %s slots carry a TRANSLATORS note, so a translator sees "%s reads the drive or a file on its disc" and must guess that %s is a loop device name. I am rewriting each sentence so that it names what the placeholder is: "loop device %s", "device %s", "cannot reach %s, where the disc is mounted". Each such constant gets a TRANSLATORS comment with an example value. I also add notes to the two SCSI status sentences in refuse_answer, so translators know the hex fields are status, sense key, ASC and ASCQ.

Some identifier names no longer fit the new words, so they change too. held_by, held and still_held become claimed_by, claimed and still_claimed, in the constants and in the switch in refuse_held. drive_refused is used when answer.error is negative, which means the request itself failed and the drive did not answer it. Its text, "the drive refused the request", is the same wording the snprintf formats use when the drive does answer with a SCSI status. That is misleading, so the constant becomes request_failed with "the tray request failed". In the reasons table I change "the door is locked" to "the tray is locked". "The drive cannot do this" becomes "the drive does not support this request", which matches its comment about commands or fields the drive does not take.

The unknown-letter message is the one structural change. Today move_tray calls device_for for first_drive_letter and last_drive_letter and formats "names no CD drive (%c: to %c: are %s to %s)" into a local buffer, then calls say. That sentence starts in the middle ("A: names no CD drive"), and translators get four placeholders in one line. I could keep the run-time range and only reword it. But the letter mapping is fixed, and the test already expects "D: to Z: are /dev/sr0 to /dev/sr22". So a plain constant, no_such_letter, passed through refuse like every other cause, is simpler and drops the buffer. The cost is that the range is now written into the sentence. If the letter bounds ever move, the text goes stale, and only the test would catch it. I still need to check that refuse accepts the one-character typed letter as its name the way say does.

There are edge cases to keep in mind. The letter is still upper-cased or shown as '?' before the colon, so that stays as it is. In locked_by_other the parenthesis now reads "can open it all the same", where "it" must clearly mean the tray. still_claimed gains "(a container, say)", which makes the line longer. The sentence buffer in refuse_answer is unaffected because that path does not use these constants.

Other places have to follow. Tests that compare full output lines need the new texts: the locked-door string, the unknown letter, the permission line, still-held, and each unmounts_stopped case whose text changed. The body-escaping test that uses "the door is locked" as sample text should read "the tray is locked" to stay consistent. Most msgids have changed, so the message catalogues probably need regenerating, and existing translations will fall out until they are redone.

The tests should pin down the exact new text for each cause, including the form with the name filled in, such as "/mnt/d no longer leads to the disc…". They should show that an unknown letter opens nothing and prints the fixed range sentence. They should check that a failed request, as opposed to a SCSI error answer, prints "the tray request failed" with the error text appended.